The collision alarm sounds only once, when it is raised, so a watchkeeper who misses that one beep gets no further warning while the danger stands. The alarm should sound again every 10 seconds until it is muted or acknowledged, and at once when the mute switch is turned off. From the ship card and the target list, the user should be able to mark a ship "追従" (follow) or "無視" (ignore). A followed ship stops alarming but stays listed and marked as followed. An ignored ship leaves the list. A distress beacon cannot be ignored. The choice should survive a restart, and each alarm's start and end should be written to a daily alarm log.

Today the watch tests replace the controller's playSound with a lambda that takes nothing and counts calls. That matches a controller that plays one sound per pass that raises new alarms. Nothing can sound again while an alarm stands unanswered. Nothing lets the user exclude or follow a particular station, and nothing records alarms anywhere except the error stream. CrossingShipAlarmsOnceShowsAndIsAcknowledged and KeyAcknowledgesAndLimitsAreKept both rely on that nullary hook.

The controller is moving to a sound that carries which alarm is playing, an AlarmSound. Repetition is driven on every tick rather than only on passes that raise something. Both existing tests therefore change their hook to accept an AlarmSound and ignore it. Their counting stays as it was, so they still check that a new crossing alarm sounds once and that acknowledging stops it. That also confirms the repetition does not sound a second time inside those tests' short runs.

The new test pins the repetition down against the fake clock. I feed the RMC fix every second inside the run helper so that own ship stays fresh. That probably also keeps the intake side quiet, so that only the collision alarm can sound. I record the kinds, not just a count. Over 25 seconds I expect exactly three Collision sounds: at once, after 10 s and after 20 s. With the mute box checked for 15 more seconds there must be none. Unchecking it must sound once within the next second, not at the next 10-second boundary. That is the edge case most likely to be wrong if the repeat timer simply keeps running through the mute.

Next come the ship choices. I go through SetShipChoice on the controller rather than the watch's own choice store, because the controller re-runs a pass at once. Following the ship must bring AlertCount to zero straight away, with no tick between. In the target list it must stay as the one row, and the new choice column must read "追従". Ignoring it must drop the row from the proxy. A station with the 970 prefix, which is probably treated as a beacon, must be refused. That refusal also checks that the return value reports the refusal. A further 12 seconds must bring no sound, which shows that neither the followed nor the ignored ship keeps the repetition alive.

The alarm log is checked after FormClose, outside the window's scope, so the file is complete. I read it as bytes from DATA/!Alarm260101.txt. The date part probably follows the fixture clock's day, and that is worth confirming before relying on it. I look for the tab-separated "発生" and "解除" lines for 衝突警報 with the MMSI. The clearing line should come from following the ship, since that ends the alarm. I print the whole log on failure so a format slip is easy to read. This needs fstream and iterator for the istreambuf_iterator read.

Last, a fresh TForm1 on the same home directory must report ShipChoice::Ignore for the ship. That proves the choice was written to the settings file and read back at construction. The other changes this depends on are in the controller, the watch, the list model's choice column, and the alarm log and repeat pieces. The test only drives them through the controller and list surfaces the user reaches.